The CLI's month arguments quietly fix values that are out of range instead of rejecting them. For example, `summary 2024/13 2024/12` runs and reports as though 2024/12 had been given. `report monthly 2024 13` is refused, but the message does not say why. A user who mistypes a month or year gets a summary for some other period with no warning. What we want is for any year outside the register's range (1990 … 2090) or any month outside 1 … 12 to be refused. The error should name the bad argument and the allowed range. The register's first and last months must still be accepted.

At present `ReadPeriod` splits each YYYY/MM argument with `SplitYearMonth`. That function accepts up to four digits on each side of a slash. It then passes the texts to `PeriodFromFields`, which moves them into 1990/01 … 2090/12 the same way the period window's fields do. That clamping is the cause. "2024/13" becomes a valid month, so the summary command finishes with status 0. The existing test `SummaryBringsMonthsIntoRange` even locks this behaviour in, since it expects 2024/12 in the output and no 2024/13. A command line is not a window, though. The user gets no chance to see the corrected value, so a silent correction just gives the wrong answer.

I want a single way of reading a year and a month that every command uses. It should take digits only, at most four, with no sign and no blanks. The year must fall between `kFirstPeriodMonth.year` and `kLastPeriodMonth.year`, and the month between 1 and 12. Anything else returns a message like "MONTH must be 1 … 12, not "13"". For the YYYY/MM form, the argument itself goes in front, giving "2024/13: MONTH must be 1 … 12, not "13"", so the user knows which of START or END is wrong. I will expose this as `ReadYearMonth` as well as `ReadPeriod`, so the monthly report can reuse it instead of keeping its own checks. I am not keeping `PeriodFromFields` on this path: the point is to stop clamping, not to clamp and then compare. Messages are written in UTF-8, because they contain "…" and Japanese text, and converted to CP932 only when they fail.

Edge cases follow from splitting at the first slash. "2024/" has an empty month, so it fails the digit check and reports MONTH. "/4" has an empty year and reports YEAR. "2024/+5" fails because of the sign. "2024/00" is read as 0 and refused. Text with no slash at all gets the YYYY/MM usage message, which covers "2024-4" and "x" after "--all". The end-before-start check stays as it is and still prints 集計期間の設定が異常です。. The year is checked before the month, so "1989/12" reports YEAR.

Other commands are affected too. The report command's monthly path should call `ReadYearMonth`, and its period path gets the new messages through `ReadPeriod`. Its tests should check both the exit status 2 and the text on stderr. The comment at the top of the header needs to explain the shared reading and the rule that out-of-range values are never brought into range.

The summary tests need new refusal cases. These cover month 13 on either argument, month 00 on the start, an empty month, a signed month, year 1989, year 2091, and an empty year. Each case should check the exact message fragment with stdout empty. The old clamping test becomes a boundary test. Both 1990/01 … 1990/3 and 2090/10 … 2090/12 should succeed, and the output should contain rows for the first and last month, showing that the limits are inclusive.